The link manager reads and writes the stored port (COM_Port, COM_PortName) and COM_Autoscan straight from the global registry. As a result, a command-line tool changes the window's saved choices, and every test has to reset shared registry values. The link should use whichever settings store it is handed.

Separately, when the link drops every waiting request (Clear queue, the watchdog, a port change), a write job cannot tell that it was called off. It should be able to learn this so that it does not retry.

Today TLinkManager::Start reads the port name, the port number and the autoscan flag through RegReadString, RegReadInteger and RegReadBool, and SavePort writes them through RegWriteInteger and, off Windows, RegWriteString. All of these go to the one global store. The test fixture has to clear those values in SetUp, and a one-off command-line run would overwrite the window's settings.

I will pass a TSettingsStore reference into the constructor ahead of the parent and keep it as m_settings. That fits how the port and directory are already injected, and it is simpler than a global switch. The window gives its own persistent store. The tool and the tests give a TMemorySettingsStore. TDataMap's CheckRange gets the same treatment. Every caller that constructs TLinkManager needs the extra argument. The registry include goes away.

For the flush, FlushLink will emit LinkFlushing before the queue is disabled and cleared, so listeners learn of it while the requests still exist. The data map then marks its current write job as called off. Tests should check that COM_Port lands in the in-memory store after a connect, and that a flush mid-write stops the second pass.